The built-in player benchmark measures 8x playback across two recordings only at the player's default window size. In real use the player sits below the timeline at a much smaller size, where pictures are decoded at half size. So the benchmark says nothing about how playback behaves in the size people actually see. I want the report to also show pictures shown per second, recorded seconds played against wall time, and process CPU per second of playback for a small player of roughly that size. That way the cost of the common case is visible and any regression there gets caught.

Today the benchmark seeks the player's playback to t0, picks speed index 4 (the 8x entry), connects a lambda that counts pictureChanged emissions, and records process CPU and a wall timer. It then plays and runs a local event loop for kPlaySeconds before quitting. After that it computes wall seconds, CPU seconds, and recorded seconds played. For the recorded figure it subtracts 5 s of gap when spanIndex is 1, because the gap between the two recordings is skipped. All of this happens exactly once, at whatever size the player window has. The printed table then reports shown, wallSeconds, cpu and recorded from that single run.

What I need is the same measurement repeated at about 400 x 300, the size of the player under the timeline, where decoding drops to half size. Copying the whole block would be the obvious way, but it would duplicate every detail of the measurement and let the two copies drift apart. Instead I wrap the measurement in a lambda, playAt8x, that returns a small Run struct holding shown, wallSeconds, cpu and recorded. I call it once at the current size, resize the player to 400 x 300, and call it again. To keep the existing table lines untouched, I bind the old local names shown, wallSeconds, cpu and recorded to the fields of the first run.

Running the measurement twice brings up state problems the single run never had. The existing code never pauses, so the first run would keep playing into the second seek. I add a pause after the event loop exits. The counting connection also has to be scoped to one run. Otherwise the second run would count into the first run's counter, and in the lambda version that counter is a local that no longer exists. So I keep the QMetaObject::Connection and disconnect it after pausing. The counter lambda captures the Run by reference, which is fine because it only lives while the connection does. I also pause before reading the timers, so the pause falls inside the measurement. Each run re-seeks to t0 and re-selects index 4, so the second run starts from the same position. The gap correction stays tied to spanIndex, which still works if the small run reaches the second file and also if it doesn't.

For the report, I add three rows after the existing CPU row: pictures shown and their rate, recorded seconds against wall seconds, and CPU as a percentage of one core, all for the small run. The layout may not give the picture view exactly 400 x 300, so the first of these rows also prints pictureView's actual width and height. That shows the size that really determined the half-size decoding. This relies on the player exposing pictureView(); I need to check that the accessor exists, or add it.

The two runs should be directly comparable. Both use the same speed, the same start point and the same kPlaySeconds, and the only difference is the window size. The small run should play roughly the same recorded span as the large one. Its CPU figure is the number to watch.